Two things the user sees in printing do not match their template. When a card is too big for the page, the refusal message quotes a height that also counts the band space above the card, so it does not match the card the user made. And the printer dialogs decide 横向 only from the stored orientation, so a page whose width exceeds its length shows 纵向 even though it prints lying across, and the pick made there does not match how it prints. The message should give the card's own height, and every dialog should show and set the page as it actually prints.

Prepare passes the detail band's CardHeight into the layout and, when the sheet refuses with CardTooBig, builds the message from that same input.CardHeight. CardHeight is the larger of the band's height and the card's bottom edge (Card->Size().Top plus its height), less CardSpacing. That suits the layout, because the band above the card does take up room on the sheet. It is the wrong number to tell the user, though. They know the card by its own size, and the offset of the card inside the band is not part of it. So the message needs its own figure while the layout keeps CardHeight.

The figure is CardHeight less Card->Size().Top when the card prints. There is one exception. When the band's own fill or frame shows, the whole band is the card as printed, and then CardHeight is the right height to quote. CardSpacing already tests that case inline: a frame with some side drawn, a style other than psClear, not taken over by a FrameAround child of the band, or a colour other than clWhite or clNone. I will move that test into a file-local helper so that CardSpacing and a new CardOwnHeight use one rule. A second copy could drift, and the message would then disagree with the layout about what the card is. When the card does not print, CardOwnHeight falls back to CardHeight, which is just the band. In Prepare I keep cardOwnHeight at 0 when there is no detail band. That value is only reached when the layout has a card to refuse, so it is probably never quoted.

The orientation problem sits in PrinterSetup. It sets dialog.Landscape from Page.Orientation == poLandscape and writes the answer straight back into Orientation. PageWidth and PageLength already swap Width and Length by orientation. A portrait page whose Width exceeds its Length therefore prints lying across, yet the dialog offers it as 纵向. If the user then picks 横向, it turns into a tall page, the opposite of what they asked for.

I want the page to answer "do you lie across as printed", true when PageWidth() > PageLength(). Setting that answer should flip Orientation only when it differs, because flipping swaps the effective width and length. Leaving the stored value alone when nothing changed keeps a template's stored page intact through a dialog the user simply confirms. A square page does not lie across, so it shows 纵向, and picking 横向 flips its Orientation. The page is no wider than before, but that is harmless.

The main form has two more places that copy Orientation: NSetPaperClick, which syncs the global printer after PrinterSetup, and FilePrintSetupClick, which fills and reads back the printer setup dialog. Both need to go through the same lying-across view, or the printer and the template would disagree again.

Tests should open a template with a wide portrait page and check that the real page setup dialog, reached from the preview's 打印设置, shows 横向 checked. Choosing 纵向 and OK should give a PDF page that is taller than wide. Confirming the dialog without a change should leave the stored Width, Length and Orientation as they were. Another test should build a card offset down in an unfilled, unframed band, make it too big, and check that the message quotes the card's own height. With the band filled, the message should quote the full band height.